The fast-kernel digest test only runs a 23×17 layer at whatever SIMD level the machine picks. The vector sweeps in the sampling kernels, motion blur and both polar filters, need wider rows before they run at all. So those paths, and the plain fallbacks below them, are never checked against fixed output. I want wide layers for motion blur and polar (both directions, old and new) checked at every SIMD level the processor supports. Each level must give the same digests, plain, under a soft selection and with transparency protection. That way a vector path that drifts from the plain form gets caught.

Today OutputsMatchThePlainForms builds a 23×17 pattern and a selection mask that is zero in the first three columns and ramps with x+y elsewhere. It runs each SCase under three fixtures: plain, selected, and rig with protection on. It compares the digests against the rows of fast_kernels_digests.inc. That whole loop is inline in the one test. It also runs at a single SIMD level, whatever rowPut currently reports, so on an AVX2 machine the plain and SSE forms of anything are not exercised. At 23 pixels wide, the motion blur and polar kernels' vector sweeps probably don't engage at all.

I want a second test on a layer wide enough for those sweeps. I'll use 77×29, stepping rowPut::setSimdLevel from kSimdPlain up to maxSimdLevel() and checking the same digests at each level. Rather than copy the fixture loop, I'll move it into a member template, expectDigests. It takes W, H, the case array and the digest table, with sizes deduced from the array references. The selection mask and the three-fixture loop move there, and the old test just calls it with 23 and 17. SCOPED_TRACE(level) tells which level failed. I save simdLevel() before the loop and put it back afterwards so later tests aren't affected.

Polar is different from the existing cases. Its record carries its own transparency-protection flag, so giving the rig protection isn't enough: the record must agree. I'll add a protectAt field to SCase, defaulting to -1. Where it is set, the helper copies the record and writes fixture == 2 into that byte before running. For polar that byte is 1, since polarRec puts the direction in data0.b0. I need a small polarRec builder alongside motion. The old cases keep -1 and pass an unmodified copy, so their digests should not move.

The old loop quietly skipped cases beyond the end of the digest table and only checked the count at the end. In the helper I'll compare every case, using 0 as the expected value when the table is short. The helper also ends with EXPECT_EQ(N, M), so a missing or extra row fails loudly either way. For the wide test the table is fast_kernels_wide_digests.inc, which has to be generated from the plain level and committed. The motion cases cover 0°, 30°, 90°, 200° and −60°, distances 3 to 20, and both sampler values 1 and 2. The polar cases cover both directions for polar and polarOld.

One thing to watch: an ASSERT_TRUE failure inside the helper returns from the helper only. The outer level loop then carries on and the SIMD level is still restored. A fatal failure outside that path would skip the restore, but nothing else in the test asserts. The test file now needs filters/geometry_filters.h, presumably for the polar entry points, and raster/row_put.h for the level controls.

What the test pins down is that every SIMD level yields bit-identical digests for all three fixtures. That covers the unselected edge strip and protected alpha. The vector sweeps then cannot differ from the plain forms at row tails, partial selection weights, or kept alphas. Since each level runs against the same table, one table serves every machine, whatever its highest level.